Three drawing routines of TQvControlButton each carry their own copy of the unthemed (classic) frame code. These are the plain button face, the spin button and the drop-down button. In every copy a flat button gets a border only while pressed or hot, a normal button gets a box or a border, and then the brush colour is set. The copies differ only in the raised border style and the face colour. Keeping three copies means a fix to how classic buttons look can land in one and miss the others. The wanted outcome is one shared piece of frame logic. The buttons should look exactly as they do today.

When themes are off, DrawBtnFace, DrawSpinButton and DrawDropDownButton each draw the frame the same way. If FFlat is set, they draw a border only when FDown or Hot() holds: fsStatus when down, fsPopup when only hot. Then they set the brush to Color(). Otherwise, down gives DrawBox with clBtnShadow, up gives DrawBorder with a style, and the brush takes a face colour. Only two things differ between the copies. The up style is fsRaised for the plain face and fsButtonUp for the other two. The face colour is clBtnFace, except for the spin button, which uses clBtnFace only when OwnedBySpinEdit(Owner()) and Color() otherwise.

I'll add one private member, DrawClassicFrame. It takes the rect by reference plus the up style and the face colour, so each caller passes just what differs. Its comment will say that it leaves the brush in the face colour. I could pass only a boolean for the spin case and let the helper pick the colours itself. That would pull spin-edit knowledge into shared code. Passing the colour keeps that rule in DrawSpinButton. The rect stays a reference because DrawBorder and DrawBox shrink it, and each caller then fills that shrunk rect. Each caller still does its own filling afterwards, and the spin and drop-down callers their own arrow drawing. DrawBtnFace keeps its bsSolid brush style and FillRect. The spin and drop-down paths keep their FillRect and arrow calls unchanged.

Edge cases: a flat button that is neither down nor hot draws no border, so R stays whole and the fill still covers it in Color(). The themed branches return before the classic code and are not touched. In the header I declare the method next to the other private helpers. TFrameStyleEx must be visible there, so I'll include controls/common/frames.h, which probably declares it.

A test should pin down, for each of the three kinds, the classic output with themes off. It should cover flat and non-flat, up, down and hot. For each case it should check the rect left after the frame and the fill colour. That includes the spin button both inside a spin edit and standing alone.